The test harness cannot check how a program behaves when its stdin and stdout are non-blocking pipes. At first there is nothing to read, and later the output pipe is full because the reader comes late. A program that drops or reorders bytes, or fails, in that setup goes unnoticed today. We need a way to run a program under these conditions so that a test can confirm all output arrives intact and in order.

Today run_program forks the child and, before exec, adjusts the child's descriptors according to the Wiring value. For stderr_closed it closes descriptor 2, and any value with no case of its own falls through to a default that does nothing. The parent then closes its copies of the child ends and immediately starts writing input and collecting output. Nothing ever sets O_NONBLOCK on the child's streams, and the parent always serves them promptly. So a child never hits EAGAIN on a read or a write. I want a wiring case that puts both conditions in place.

In the child I OR O_NONBLOCK into the existing flags of descriptors 0 and 1 with fcntl. That keeps any other flags set. In the parent I sleep about 200 ms before it writes input or reads output. During that pause the child finds stdin empty and, if it prints a lot, soon finds the pipe full. The enum needs a new value for this. The test should feed rangeloops a large range, then require an exact byte count and exact content, empty stderr and status 0.